A socket read blocks forever when the peer accepts and then sends nothing. HTTP fetches can then hang a thread with no way out short of aborting from another thread. Reads need an optional idle limit and an overall deadline. When either runs out, the read should fail with the -2506 time-out error and code 10060.

Right now Socket::read() and read(buf, off, len) go straight to sockets::receiveSome, which blocks until bytes arrive, the peer closes, or close() from another thread wakes it. Nothing bounds the wait. I want two limits that every later read honours. One is an idle wait for the next bytes. The other is an absolute deadline in System::currentTimeMillisBoot() milliseconds, so that HttpConnection can set one budget for the whole exchange instead of one per read. Before each receive I poll for readability, waiting for the smaller of the idle limit and the time left to the deadline. If the deadline has already passed, I don't poll at all and fail at once. If both limits are zero, I skip the wait so today's behaviour stays as it is. Negative inputs clamp to zero. I don't use a per-socket receive-timeout option, because it can't express a shared deadline.

The socket header needs setReadLimits plus idleMs_ and deadline_ fields, both initialised to zero. The platform layer needs a poll-based waitReadable that retries on EINTR and treats a hang-up as readable. HttpConnection stores the limits and passes them to each new socket. The test uses a silent loopback peer. It should pin that a byte sent within the limits still arrives, and that the idle limit, a future deadline, and an already-passed deadline each throw with code 10060 and the -2506 message.